Every test that needs the fixture ROM images uses a build-time macro for the folder path, repeated in each file. I want one shared place in the test fixtures that says where these ROMs live, so it can change later without editing every test.

Today the speaker tests, the board rig in the shared board test header, the video font test, and the window tests for the main form, debugger memory, I/O monitor, tool windows, settings, close and sound pacing all use QJ_FIXTURE_ROMS directly. It is a path macro defined by the build. Each of these files depends on that definition, and nothing gives one point where the ROM folder is decided. I plan a small fixture header with a function that returns the folder. I will include it in each user and replace every use of the macro with a call.

Some spots need care. The default argument of Rig's constructor becomes a function call, which runs at each construction and is fine as a std::string. The filesystem::path and fs::copy call sites take the returned string the same way they took the macro. The board test header includes the new header itself, so its users compile even without their own include. The existing tests that load the ROMs, such as the speaker stream test and the program started with and without ROMs, should keep passing unchanged. That shows the function points at the same folder as before.